Our tests can only build experiment files in the current format, so nothing checks the upgrade of older files. In particular, two runs upgrading the same version 5 file at once must not upgrade it twice and corrupt its histogram data.

Today `experiment_records` builds the records of a current experiment, and its first record is probably the version record. I want older experiments built from those same records, so the title, symbol and cell stay consistent with the current ones. For versions 1 to 5 I rewrite that front record with the old version number and a fixed date. For version 0 I drop it, because that version has no version record. I also need content on which an upgrade applied twice is visible. The upgrade from version 5 is not idempotent when phase 1 sits in one powder histogram with two scale records and an old-form preferred orientation: a second pass would turn the second scale into the phase fraction and reset the orientation to its default.

So I add those histogram and phase records, inserted before the last record, which probably has to stay last. The values are arbitrary but distinct, so a double upgrade changes the file's bytes. The declaration in the header needs a comment that states this purpose. The fault sweep then gets a scenario with a version 5 file and a map, with a plain run beside each faulted run. The test has to show that the shared file ends exactly as the clean run left it, upgraded once, whatever the fault does to the other run.